A MIDI file that has been cut short or damaged is accepted when the player opens it, because only the start of the header is checked. The failure then comes later, during play, when the synthesizer finally reads the tracks. Such a file should be refused when it is opened, with the same fatal report that already names a non-MIDI file, so that a broken music file is caught early and reported clearly.

Today LooksLikeMidi only checks that there are at least 14 bytes and that they begin with "MThd". The synthesizer reads the tracks only while playing, so a file whose header is intact but whose track data is truncated passes this check and breaks later. I want the check to walk the file itself. It reads the big-endian header length and requires it to be at least 6 and to fit in the file. It takes the announced track count from bytes 10–11. It then steps through every chunk by its length and counts the "MTrk" ones. A file is accepted only if no chunk runs past the end, the count is nonzero and equals the announced count, and the last chunk ends exactly at the end of the file. Chunks that are not MTrk are skipped rather than rejected. Every bound is compared by subtraction from the size, so the arithmetic cannot overflow.

In the test, the current TinyMidi is only a header that announces one track, which the stricter check will refuse. I am extending it with a minimal track that holds just an end-of-track event. I am also adding a case for a file cut to its first 20 bytes, which is a whole header plus a partial track chunk. That case has to fail with a message that mentions "MIDI", the same as for the plain text file.